The prompt output window's right-click menu now belongs to the rig. It offers the output's own choices: mirror, full screen, text size, margin and marker. Today InputMeters still builds a separate menu on that window for its meter switch, so two parties compete for one context menu. The meter's switch should appear inside the rig's single output menu.

Right now InputMeters::showInPrompt sets a custom context menu policy on the output widget. It creates its own m_outputMenu (named "mnuoutput") and connects customContextMenuRequested to showOutputMenu, which clears that menu, adds the Output switch and pops it up. The rig now creates an output menu with the same object name. It sets the same policy on its OutputView and connects customContextMenuRequested to its own showOutputMenu. If both stay, one right-click would raise two menus. So the meters should stop owning a menu there and only contribute items. That matches addPanelMenuItems and addPromptMenuItems: an addOutputMenuItems(QMenu *) that calls addSwitch(menu, Output).

I'll drop m_outputMenu and the private showOutputMenu from the header. The event filter on output stays, so the meters still follow the window's geometry. Whoever owns both objects still has to connect Rig::outputMenuOpening to addOutputMenuItems. I haven't checked that wiring yet. A test should right-click the output and find exactly one "mnuoutput" menu holding the meter switch, and toggling that switch should show and hide the output meter.